DrawTextW and DrawTextExW work only on canvas device contexts. When they are given one of our own device contexts, the kind other GDI entry points such as SelectObject, SetBkMode, GetClipBox and MoveToEx already route to their own implementation, they either fail with an invalid handle or return 0 and draw nothing. Text drawn through own DCs should lay out, align and report height and rectangle the same way the canvas path does. DrawTextExW's DRAWTEXTPARAMS should also reach that path instead of being dropped. The two paths should not hold separate copies of the alignment and box-placement rules.

At present DrawTextW checks the handle, looks up a TCanvasQuartzEx through GdiTable().GetDC, and fails when no canvas is found. DrawTextExW does the same lookup and returns 0 on failure. An own device context (the otDC2 kind) has no canvas behind it, so text drawn on one is silently lost. Both functions compute alignment with a file-local helper, alignmentsOf. In opaque mode DrawTextExW also uses a local place lambda to position the measured box before filling the background.

The fix follows the pattern the neighbouring GDI entry points are taking. At the top of each function I check OwnDCOf(hdc). If it gives a TDCImpl, I hand the work to it and return before any canvas lookup. The own DC interface works on rtl::TRect. I convert the RECT in, call dc->DrawText or dc->DrawTextEx, and write the rectangle back. That matters for DT_CALCRECT, where callers read the measured size from lprc. The returned height passes straight through. A null lprc returns 0 in both branches, matching the canvas path. In DrawTextW the own-DC check sits after the existing handle check and hands over the text already built there. In DrawTextExW I build it with textOf from lpchText and cchText. The tagDRAWTEXTPARAMS argument, unnamed and ignored until now, gets the name lpdtp and goes to DrawTextEx so the own implementation can honour margins and tab settings. The canvas path still ignores it.

The own DC implementation needs the same rules as the canvas path: which DT_ flags pick Center or Trailing, and how a box of a given size sits inside a span. Copying alignmentsOf and the lambda would let the two drift. So I move them to the shared font header as DrawTextAlignments and PlaceTextBox and delete the local copies here. The rules stay the same: DT_RIGHT wins over DT_CENTER, and DT_VCENTER wins over DT_BOTTOM, because each is checked second. Centring is low plus half the span minus half the size, using integer division. The shared version takes int32_t references. The opaque fill in DrawTextExW passes RECT's LONG fields, which is fine only if LONG is 32 bits on this platform. That probably holds here, but I need to confirm it against the header's typedef before the call will compile.

The shared file spells the format bits as literals with comments rather than DT_ macros, presumably because that header doesn't pull in the Windows definitions. The values 1, 2, 4 and 8 must match DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. The header comment records them so a reader can check. This file needs the WinDC header for TDCImpl and OwnDCOf.

Edge cases: a stale own handle makes OwnDCOf return null, so the call falls through to the canvas lookup. That lookup should then fail and return 0, but it's worth confirming that GetDC rejects otDC2 handles. DT_SINGLELINE carriage-return stripping and prefix handling happen only on the canvas path. Whether TDCImpl::DrawText handles them itself still needs a look, because this branch hands it the text untouched.

Tests should pin down four things on an own DC. DrawTextW with DT_CALCRECT updates the rectangle and returns a nonzero height. DrawTextExW behaves the same way and passes its params through. A null rectangle gives 0. Canvas-DC results stay the same, including the opaque background box for each alignment combination. A small unit test of DrawTextAlignments should cover the precedence when both flags of an axis are set. One for PlaceTextBox should cover odd spans and sizes for Center.